Scripted walkthroughs driven by the autopilot cannot wait on what happens inside a frame, such as a location finishing its load, and the program always exits with status 0. A walkthrough whose wait gives up should fail the run. That way automated runs notice stalls instead of passing silently.

Right now game_frame calls gameplay_update and discards its result. The autopilot only gets autopilot_update with elapsed ticks and a capture hook, so it never learns whether a location loaded this frame. main returns 0 no matter how the walkthrough went. I want the autopilot to bracket every frame. game_run calls a begin hook before game_frame. game_frame keeps gameplay_update's nonzero result as loaded_location and passes it to an end hook after the swap block, so it runs whether or not that block executes. Placing it there, rather than inside autopilot_update, means the hook runs after the whole frame's work.

The autopilot also needs a cleanup call after the loop, before monkey_free and game_shutdown. main then returns the autopilot's exit status instead of a literal 0. That needs the new header included, and the functions themselves still need writing. I should check what gameplay_update actually returns, since I'm treating nonzero as "loaded". A test should pin down that a wait satisfied by a location load exits 0 and that a timed-out wait exits nonzero.